Several test files don't match the project's formatter output. Some lines wrap where they would fit within the column limit, long lines overrun it, and gtest includes sit apart from the other system headers. Reformat them to the formatter's style so running it produces no changes and future diffs stay focused on substance.

In this test file, three EXPECT_EQ calls in FindsEachKindOfProblem (for "neither", "dup1" and "dup2") break after the first argument. Each one fits on a single line, so the formatter would join them. The other files also have the opposite problem, and probably the same cause of hand formatting. Some string literals and initializer lists run past the limit, and one ReadCase entry is crammed onto a single line. In two files, gtest/gtest.h sits in its own include block instead of being sorted among filesystem, fstream and unistd.h.

My plan is to run the formatter instead of reflowing by hand. Then the output is exactly what the tool wants, including odd-looking results such as the concatenations in the import-log expectations, which get split at each plus. Nothing about meaning may change. Adjacent string literals must still join to the same text, and every expected message must keep its exact wording. So the test itself is simple: the suite should pass unchanged, and a second formatter run should find nothing to change.